The recorder can only capture the greeting lines built into the executable. Someone who wants a video with their own words, signed with their own name, has to rebuild the program to get it. The recorder should accept a plain UTF-8 text file of greeting lines on the command line and record that greeting instead. An optional first line names the sender for the video's title. A bad file should be rejected as a bad option, with a clear message. When no length is given, the default length should cover exactly one cycle of whatever lines are recorded, not a fixed seventeen.

Today the recorder's default length is a compile-time constant, `defaultFrames`. It is the opening frames, plus 400 frames for the banner crossing, plus `17 * 440` for the greeting cycle. `ParseCaptureOptions` seeds `options->frames` with it before reading arguments. `PrintCaptureHelp` prints it along with the hard-coded phrase "the 17 greeting lines". That was right while the executable only ever showed its built-in greeting. Once a greeting file can carry anywhere from 1 to 17 lines, a fixed 17-line default is wrong. A three-line greeting would cycle several times, and the video would not end after one pass.

So I am turning the default into a function of the line count. `DefaultFrames(lineCount)` keeps `greetingLineFrames` at 440 per line, and the opening and crossing terms stay as they are. The catch is ordering. The line count is not known until the greeting is chosen, and the greeting file may be named anywhere on the command line. Rather than seeding a guess and patching it later, I set `frames` to -1 while parsing. After the loop, once the existing check that rejects both `--frames` and `--seconds` has run, I resolve the greeting. With no `--greeting`, I copy `*BuiltInGreeting()`. Otherwise I call `ReadGreetingFile`, which fills `problem` and returns 0 on any fault. Only when neither `framesGiven` nor `secondsGiven` is set do I fill in `DefaultFrames(options->greeting.lineCount)`. An explicit length always wins, whatever the file says.

The new option parses like the others. `takeValue()` fetches the argument. An empty value gets its own message, "--greeting wants a greeting file", rather than a confusing open failure later. The path is stored in `greetingPath`. Because a failed read returns 0 from the parser, a broken greeting file ends in the same exit status as a bad option. The help's exit-status line has to say so, and I reflow that sentence to fit.

The help text is the other consumer of the old constant. It should still show a concrete number, so I compute it from the built-in greeting's `lineCount`. The wording becomes general: one full cycle, 440 frames a line. It then gives the built-in count, frames and minutes:seconds.hundredths. One new `%d` slots in before the existing `%lld` fields, so the argument list needs `lineCount` in the matching position. A mismatch there would print garbage, so I will check it carefully. The `--greeting` entry describes what a user needs to write a file: UTF-8, 1 to 17 lines of up to 35 characters, and an optional first line "from: NAME" for the title.

Elsewhere, the capture run passes `&options.greeting` into `DemoSettings` so the scene draws those lines. It also builds the video title from `FormatGreetingTitle`, and `Describe` appends the path so the recorded command line can reproduce the run. The parser's job is just to have `options->greeting` valid before it returns success.

Tests should pin down several cases. With no length option and no greeting file, `frames` equals the old value, because the built-in greeting has 17 lines. A shorter file yields opening plus 400 plus 440 per line. `--frames` or `--seconds` overrides the default even with a file given. An empty `--greeting` value and an unreadable or invalid file both fail parsing with a message. The help output's numbers match `DefaultFrames` for the built-in count.